When marumi2 rejects a command-line argument, it echoes the argument back in its error message. If someone passes an option containing an escape sequence, such as a screen-clear or a title change, the message is written to the terminal as is, and the terminal acts on it. Names taken from the environment and printed later have the same problem. Control characters in such text should be shown as visible escapes, while ordinary UTF-8 such as Japanese names stays readable. Separately, when `-display` or `-platform` is given twice, the last one should count, as it does for Qt.

Today the messages for an unknown option, a missing value or an unexpected value probably put the typed text straight between quotes. That text comes from argv, or from the environment for display and platform names, so it can hold any bytes. A terminal reading ESC, BEL or a C1 control such as CSI treats them as commands rather than text. I want one helper in `command_line`, `printable`, that takes a `std::string` and returns a copy fit for a terminal. Every place that quotes outside text should use it. I still need to check which messages outside this module print environment names.

My rule is to escape each offending byte as `\x` followed by two lowercase hex digits. That covers the C0 range including NUL and newline, and DEL as well. It also covers C1 controls, even when they come as a valid two-byte UTF-8 sequence: U+009B should appear as `\xc2\x9b`, not as the raw byte pair. Bytes that do not form valid UTF-8 are escaped one at a time, including a stray `\x9b`, an `\xff`, and a lead byte whose sequence is cut short, as in `\xe3\x81`. Other valid multibyte text passes through untouched. Replacing bad bytes with `?` would be simpler, but the user could not see what they actually typed. Escaping only ASCII controls would miss C1 and broken UTF-8. An embedded NUL must survive, so the helper works on the full `std::string` length and never stops at a terminator.

The unknown-option case shows how this reads in practice. `--` followed by ESC `[2J` and BEL should give `marumi2: Unknown option '\x1b[2J\x07'.`, with the name quoted after the dashes are dropped.

Separately, when `-display` or `-platform` appears more than once, the value that wins should be the last one, matching Qt, and the `--platform` spelling counts too. The tests should pin down each of these rows: plain text, UTF-8 kept, C0 and DEL, C1 in UTF-8, invalid UTF-8, NUL, the escaped option in the error message, and the repeated display and platform values.